Not every program in the project survives a reader of its output that goes away: a pipe into head can end some of them with SIGPIPE. Every program should ignore a broken pipe the same way. The fake picture server used against the grabber should make that setting through the shared program-wide mechanism, so it matches the host's own programs.

In main, the fake server sets its signals by hand. SIGTERM and SIGINT go to onSignal, and SIGPIPE is set to SIG_IGN with a direct std::signal call. Its behaviour is already right. The trouble is that the other programs (the reducer, the layer renderer, the slicer, prismhost) now make the same setting through plat::ignoreBrokenPipe from platform/standard_streams.h. This file alone would keep its own copy of the setting. I replace the call with plat::ignoreBrokenPipe() and include the header. I leave the SIGTERM and SIGINT handlers as they are.

The file's header comment says which parts of the host it uses: only the checked open of named objects. That claim has to grow to include the program-wide SIGPIPE setting every program makes. It must still say that the names and the frame layout are the server's own. The point of this server is to be a second, independent writer of that layout, so it should take nothing else from the host.

A test should check that the server keeps running and keeps serving after a client disconnects mid-write. It should not be killed by the pipe.